The JIT's instruction templates are built for x86-64 only, and the rest of the compiler reaches them through a single templates accessor. The project is gaining an AArch64 template set of the same shape, and either set should be buildable on any host for tests and code-size reports. Reports and comparisons between the two families need to know how many machine instructions each template holds, not just its byte length, because on x86-64 bytes do not map to instructions. The x86-64 set should record, for every body template and every repair stub, how many instructions it assembles to.

Today buildTemplates assembles each body (per mode, op, variant, dst, src) and each of the 16 repair stubs through a local `add` lambda. That lambda runs the assembler into a scratch buffer, appends the bytes to the pool, and returns the offset and byte length. A Tpl holds the offset, the length and the patch offsets, but nothing records how many instructions a template contains. The accessor is named templates(), which made sense while x86-64 was the only family. With an AArch64 set beside it, and with jit_patch.h picking the native family, that generic name becomes ambiguous, so I am renaming it to x86Templates(). Every caller of templates() then has to be updated, most likely in jit_patch.h and in the tests. I still need to check the callers.

For the counts, I will read the Writer's instruction count right after each piece is assembled. A small insnsOf(w) helper returns w.count, which assumes Writer keeps that counter. I still need to confirm that it does and that each emitter increments it. The lambda stores the value in a captured `count`, so the existing return type stays a pair of offset and length. I considered widening the pair or putting the count in Tpl. Tpl is deliberately held at 8 bytes by its static_assert, so the counts go into separate arrays instead: t.insns, sized to bodyCount, and t.stubInsns, with one entry per stub. Templates needs both fields declared in the header, both as uint8_t.

The shared cases matter. When an op has only one form, or an op does not touch scratch and so mode 1 reuses mode 0, the body Tpl is copied rather than assembled. The count must be copied along with it, or those entries stay zero. Only freshly assembled bodies take the captured count. Narrowing to uint8_t assumes no template exceeds 255 instructions, which is plausible given that lengths already fit in a uint8_t.

A test should check that every body and stub in both sets has a nonzero count whenever its length is nonzero. For AArch64, the count should equal the length divided by four, which gives a cross-check of the counter.